Now that the main window sends every device operation through the device gateway instead of the old shared application core, the session the gateway wires up has no timer to run its response timeout. A device that never answers can therefore leave an operation waiting. The gateway must hand the session everything it needs, timers included, every time it connects it, including when the monitor pane is attached or detached. Commands that now sit behind the gateway also need to read the converter's access password the session uses.

Today DeviceGateway connects the session in two places, and each builds its own SessionLinks. The constructor sets only host and channel. attachMonitorPane rebuilds the links with host, monitor, channel and a trace log, which it sets only when the pane exists and has protocol tracing on. Neither place sets a timer service, so the session's response timer has nothing to run on. Before, MainFrame drove the session through AppCore, and that role now moves to the gateway. Adding timers to each copy would leave two hand-kept copies that already differ, and the next field would be missed in one of them.

So I want the gateway to take a TimerService& in its constructor, beside the session and channel, and keep it as a member. One private connectSession() will build the full set of links from the gateway's current state: host, pane_ as the monitor, the trace log when pane_ is non-null and tracing is on, the channel, and the timers. The constructor calls it once. attachMonitorPane sets pane_ and then calls it again. Detaching with a null pane clears monitor and trace but keeps channel and timers. This relies on pane_ starting out null before the first call, which I should confirm in the header.

MainFrame now builds the gateway and has to pass its timers through. FlashCommands, or whatever else used to reach the password through the core, needs a way to get it, so the gateway will offer a const accessPassword() that forwards to the session. Tests should check three things: right after construction the session holds the channel and timers. After attaching a pane, monitor and timers are both set, and trace is set only when tracing is on. Attaching null leaves channel and timers in place.